While a unit is being programmed, the station panel restyles itself on every status update, even when its colour does not change. With every register written, the whole panel gets polished again, which costs time and can flicker. The panel should refresh its colour only when the phase's colour actually changes, and its text should keep updating as now.

ShowStatus finds the port's index and stores the new phase in phases_. It then calls setStyleSheet on the panel frame every time, built from PanelStyle(status.phase). During programming, status updates probably arrive for each register. Each setStyleSheet makes Qt re-polish the frame and all its labels, even when the stylesheet string is identical. So I compare PanelStyle of the stored phase with PanelStyle of the new one, and I do this before overwriting phases_[index]. I compare the styles rather than the phases because several phases may share one colour.

The first call is the edge case. phases_ starts with some default whose style might already match the incoming phase, and then the stylesheet would never be applied. Panels start with empty state text, and setText runs right after, so treating an empty text as "needs colour" covers first use. setText and the detail text still update on every call. A test should check that repeated same-colour updates do not re-apply the stylesheet, that a colour change does, and that the first update always does.